The main window hard-wires its pages. It builds the Collection Input page by hand and gives it a special shown-check and exit hookup. The other tabs are blank placeholders, fed through per-index entry and leave callbacks. Every future page would need the same ad hoc wiring.

Pages should instead be supplied to the window as a list. Each page should hear in the same way when it is entered, when it is left, when the library changes and when the library is closing. Each page should also be able to ask whether it is the tab on show and to ask the window to exit. The Collection Input page should keep working as it does today, including refreshing its name lists when the library changes.

Today InputPage derives from QWidget and carries its own plumbing. It has a setPageShownCheck that stores a std::function, a private pageShown() that falls back to isVisible() when no check is set, and its own exitRequested signal. MainWindow constructs it specially and installs a lambda comparing the current tab index to PageInput. It then registers enterPage through setPageEntry, while the other tabs are bare QWidgets. I want one shared page base in the shell, WindowPage, that owns the shown check (setShownCheck and isPageShown), the exitRequested signal, and virtual hooks for entry, leave, library change and library closing. MainWindow then takes a list of page entries, each with a tab title and a factory. It builds each page, wires the shown check against that page's own index, and forwards LibraryFiles::libraryClosing to every page. I prefer this to adding more per-index callbacks, because those grow with every page and cannot carry library events.

InputPage becomes a WindowPage. pageEntered calls enterPage, and libraryChanged refills the name lists and re-enters the page only when it is the one on show; with no library open, the lists are emptied. The two pageShown() callers become isPageShown(). The header drops the std::function member. The test for this should use spy pages substituted into the page list, and check the order of enter, leave, changed and closing notices as tabs switch and libraries open and close.